A card read as English with the numbers "41 2785-4545 / 2783-6958" is classified wrongly. The digits "41 2785-4545" also dial as the American "(412) 785-4545", but no American card groups a number that way. It is Brazil's "(41) 2785-4545". The card should be treated as Brazilian so the numbers keep their kinds by place, as "11 2785-4545 / 2783-6958" already does.

At present `AddCountryPrintingAll` skips adding another country whenever any number is a whole number under the card's own regions, through `IsWholeNumber`. For an English reader, "41 2785-4545" parses as a valid American number, so Brazil is never considered. The same happens in `Dialled`, which takes the first shown or likely region where the number parses and its last group matches via `GroupedAsIn`. America's last group is also four digits, so that check passes. The fix is to ask whether a plan prints the number as its own, with every group where its national form groups it. That is what `PrintedAsIn` and `RegionsPrintingAll` check. A bare parse is not enough.

So in `AddCountryPrintingAll`, numbers with a '+' still go through `IsWholeNumber`. Other numbers count only if `RegionsPrintingAll` finds one of the shown or likely regions that prints them. Dialling should first prefer a region that prints the number so, then fall back to one where it is whole and its last group matches. `PrintedAsIn` should reject '+' text and call a per-region helper, not build fake regions. The test pins both parts of the slash-joined text as `kCardTelephone`.